When the graphics card in a shared tile run is really a software renderer on the same cores, it still takes the first whole tile. It hands that tile back only after a couple of its offsets, and on a full tile each of those offsets is very expensive. A card that is many times slower than the CPU should be detected cheaply before it is given any tile, and kept out of the sharing. A card that is only a few times slower should still share tiles as it does now. Every core must still be pasted exactly once, and the progress bar must stay as it is.

Today RunSharedTiles starts the worker and then hands tiles to the card on the calling thread. The only defence against a slow card is the hand-back. Each thread reports the progress of the tile in hand, and a thread whose tile is predicted to end later than its partner could finish everything gives the tile back and stops. The existing test pins this down: a card at 100 ms per offset takes one tile, runs exactly two steps and returns it. That is correct, but those two steps run on a whole tile, which can be a sixth of a 6‑megapixel picture. For a software renderer that is a long stall before the worker gets the tile back.

What I want is a cheap measurement that happens before the card holds anything. I will cut at most kProbeSide × kProbeSide pixels (256) from the first shared tile and run it on the card through the ordinary denoiseTile service. The worker starts on its own tiles in parallel. A dedicated progress sink, CardProbe, receives the probe's steps. It scales the card's pace to a whole tile, using the tile's steps from EstimateProgress times the ratio of tile area to cut area. It compares that with the worker's tile time and stops the probe as soon as both are known. If the card is more than kSlowCard (10) times slower, it takes no tile at all. Otherwise it takes tiles as usual, and the existing hand-back settles anything finer.

I could tighten the hand-back threshold or give the card a smaller first tile instead. Both still commit real tiles to the card, and both muddy the tile prediction that the rest of the scheme relies on. A separate probe keeps tiles and their bookkeeping unchanged. The margin of 10 is deliberately wide, because a small cut carries a fixed per-pass cost and so can only make a fast card look slower than it is, never faster. The pace is also judged over at least kProbeMs (10 ms) and at least two steps, so that millisecond tick granularity cannot make a fast card look slow.

There are several edge cases. The probe must end early on a cancel, or when the worker has already claimed every tile. Then nothing is left to share, and the probe should not keep running. If allocating the cut or the result buffer fails, I treat the card as not too slow and carry on as before. The probe's steps go to its own sink, so the bar still runs to tiles + 3, and its output is thrown away rather than pasted.

The header comments need updating. The overview now has to describe the probe ahead of the hand-back, and the description of RunSharedTiles has to say that it probes the card and skips it when it is far too slow.

For the tests, the probe is one extra call on the card. In the pasting test the total of calls grows by one, and a failing card now shows two card calls. The slow-card test becomes a loop over 100 ms and 5 ms per step, against a worker at 1 ms per step over 36 steps. At 100 ms, the card must make one call, the probe, with exactly two steps. At 5 ms, only a few times slower, it must make more than one call. In both cases every pixel must be the inverted input and the bar must total 12.